The test for a launcher started from a folder that cannot be given a short name checks the Repair and Load Game actions separately, and not in the same way. After Repair it checks that Game.ini still holds the stale settings and that the folder's files are unchanged. After Load Game it checks neither until the very end, so a regression in Load Game that touches files would be blamed on the wrong moment. The two actions should be checked the same way, each right after its own box closes. Any failure should also say which action caused it.

Today the test clicks Repair with PostMessageA, waits for a wide box, and checks the box's caption, its text (built from the intro plus the folder and "\\Game.ini"), and that the launcher owns it. It then closes the box and checks that Game.ini still reads kStaleSettings and that FilesIn(folder_) equals the snapshot. It then repeats the box part for Load Game with "\\Game.exe", but skips the file checks. Those only come once, after Settle(300), in the final FilesIn comparison, and Game.ini's content is never rechecked after Load Game at all. The assert messages also differ by hand ("the repair showed no box" against "load game showed no box").

I could just copy the two file checks into the Load Game block, but that keeps two copies of the same sequence that have already drifted apart once. I'd rather describe each action as data: its button, caption, intro and the file name its box should mention. Then one loop body runs the click, wait, box checks, close and untouched-folder checks for both. A SCOPED_TRACE on the file name tells me which pass failed, so the ASSERT message can become a plain "no box". A file name is enough to tell them apart because Game.ini and Game.exe differ.

One thing to watch is that ASSERT_TRUE inside the loop still returns from the whole test on a missing box. That is fine, because without a box the later steps are meaningless anyway. The box variable is shared across passes, and CloseBox runs on it each time. The FilesIn check after Settle becomes redundant, since every pass already compares the folder right after its box closes. The checks that really need the settle time stay: the launcher still running, no game in RunningGames, no record_ file, and the neighbour folder untouched.

With this in place, the test pins down that each action shows its own box, naming its own file under the shown folder, owned by the launcher. After each box, Game.ini and the folder's file list are exactly as they were before. The about box and Esc checks that follow stay as they are.